The voice benchmark only runs characters through flite and espeak-ng. Festival is becoming a speech engine the game uses, so any voice listed for festival can't be benchmarked yet. The benchmark should synthesize festival voices too, so their speed against audio length can be compared with the other engines.

Right now benchVoices builds a FliteSynthesizer and an EspeakSynthesizer and puts them in a SynthesizerTable keyed "flite" and "espeak-ng". It then reads the voices file and sentences file and prints who, voice and synthesis/audio for each. A voice line naming "festival" has no engine to look up. The SynthesizedSpeech service and the Voices test fixture are gaining a FestivalSynthesizer under the key "festival". So the benchmark should register the same engine under the same name, or its table drifts from what the game actually uses.

I'll include the festival synthesizer header, construct a local FestivalSynthesizer next to the others, and add it to the table between flite and espeak-ng. That matches the order in the service constructor. How the benchmark handles an engine name it doesn't know is unchanged and probably still worth a look. This is a tooling entry point, so no new test is needed. The festival pitch behaviour is covered separately in the Voices tests.